Pressing F1 for a new job, and saving that new job, can freeze the main window noticeably on a large job list. This happens most when a search is typed in the customer box. The benchmark has no measure of either pause, so we cannot see how long they are or tell when a fix works. We want the benchmark to report the window's longest pause in two cases. The first is F1 with a search typed, until the job window shows. The second is a new job's save, until the list stands on its last row. The save report should also give the saved job's number and the list's position and count.

The benchmark already times F1 up to the job window opening, and it reports the number that window offers. It says nothing about how long the event loop stalls around that step. It also never runs a save, so the work after a save is not measured at all. After a save the list is probably refreshed and moved to its last row, which means counting and reading the whole result. In the other changes, registerJob now makes the receipt box the search box and asks for the highest number before it falls back to the list's last row. Recordset also now defers its background key read until the caller is done. To know whether those changes help, I need a number for the window's longest pause, not only a wall-clock time.

I will add a newJobPauses step and run it after nextNumber. The first half types "علي" into Text2 and starts a JobWindowWatch and an EventLoopGaps. It triggers the "newphone" action and waits until Program::NewJobMode returns to 0. A run counts only if the watch saw the job window. I take the median of three runs and report it with the run count.

The second half is harder, because triggering "newphone" opens a modal Form3 that blocks inside trigger(). I cannot fill the form in after the call returns. Instead a 20 ms QTimer runs during the modal loop. On each tick it looks at the active modal widget and waits until the number box Text1(0) has text. It then fills a test customer and model into Text1(1) and Text1(2), records the number, and clicks Command3 to save. A "saving" property on the window stops it from clicking twice. Just before the click I reset the gaps, so the pause being measured is only the save and the list work that follows, not the window opening. The timer stops once trigger() returns. Then I wait for NewJobMode to return to 0 and settle.

There are edge cases. If the window never shows, the F1 run is skipped rather than counted as zero. The save runs always add a value, so a save that never happened still needs a look when reading the results. Each run saves a new job, so the database grows by three rows. The fourth and later numbers should still be valid, because registerJob takes the highest stored number plus one.

The report has to prove the save landed where intended. So it prints the saved number, the adodc1 recordset's AbsolutePosition and its RecordCount. A position equal to the count shows the list stands on its last row. For that I need the Recordset header and QPushButton included. A useful check is that the saved number shows on the list's last row, and that the pause falls once key reading no longer competes with the count.